When a host file is quarantined, the entry is made by opening the file's path again after the scan, not from the file the scan has open. Anyone who can write in that folder can rename something over the file between scan and quarantine. A FIFO then stalls quarantine with the store lock held. A link to another file puts that file's bytes into the entry. A link to a terminal can become the daemon's controlling terminal. The entry should always hold the scanned file's own bytes, owner and mode, finish promptly, and leave whatever now stands at the path untouched.

Today `store_entry` splits on the VM. A guest's file is copied through the I/O plug-in into the temporary copy, and that copy is backed up. For the host, it calls `stat(source)`. When that succeeds, it hands the original path straight to `exec_XQEncBackupFile`, so the engine opens the path afresh. Only when `stat` fails does it copy through the plug-in and apply `copy_file_attr`. The host branch then places the backup as ".qtn" and writes ".inf" after it.

The trouble is that second open of the path. By then the name may point at anything: a FIFO, a symlink, a pty. I want the host case to work like the guest case. `copy_file` always fills `tmp.fd` from the plug-in's handle, and the backup is always made from `tmp.path`. The guest branch keeps its threaded backup and `place_backup`. The host branch adds `copy_file_attr` so the copy carries the scanned file's owner, group and mode. I could instead harden the path open itself (no-follow, non-blocking, no controlling tty) and keep backing up by path. That would still back up whatever regular file stands there now, not the one scanned, so copying from the open handle is the real fix. The engine can still refuse odd files as a second guard.

Two things follow. First, `copy_file_attr` now runs on every host quarantine. A plug-in without `cf_GetAttr` used to make it return -1, which would now fail every host quarantine. Instead it should log and return 0, leaving the copy owned by root as the store made it. The cost is that a restore then gives nobody else the content, which I'll say in a comment.

Second, the backup now records the store's temporary path as its file name, so ".inf" becomes the only record of where the file came from. I reorder the steps. After the backup succeeds (on failure I unlink the ".part" and call `backup_failed`), I write ".inf" first, then move the part into place as ".qtn". If ".inf" fails, the part goes. If placing fails, both the part and ".inf" go, and the result is `QTN_RC_BACKUP`. A ".qtn" then never stands without its ".inf". Cleanup of an ".inf" orphaned by a crash between those steps needs a look to confirm the sweep handles it. The step hooks change to "backup", "inf", "qtn", and any test keyed on the old order needs updating.

Restore has to follow. `read_target` falls back to `bi_FileName` when ".inf" is missing or empty. For new host entries that name lies under `QTN_ROOT`, so restoring there would write into the store. I pull the fallback into a helper that returns an empty path, with a log line, when the name starts with `QTN_ROOT "/"`. Older entries, whose backup names the real file, still restore. An empty target should then surface as `QTN_RC_TARGET_FOLDER`, and the entry is kept.

Tests should pin down the following:
- After a FIFO, a link to a 0600 file owned by someone else, or a link to a pty is renamed over the path, the entry holds the scanned bytes, owner and mode.
- Quarantine returns within a bound when run as a session leader, and takes no terminal.
- The renamed-in object stays at the path.
- An entry whose backup names the real file still restores without ".inf".
- A fresh host entry with its ".inf" removed is refused and kept, and nothing appears at the original path.

An end-to-end run should repeat the rename while the backup is held, with the daemon leading its own session.